Calling stop() from a task does not end run() promptly: the loop keeps running every other task that is already queued before it returns. It should return right after the current task and leave the rest queued for later. A stop() issued while no run() is active should have no lasting effect on later hand-driven draining such as runUntilIdle() or runOnce().

Today run() checks stopRequested_ only between calls to runOnce(), and runOnce() first calls runUntilIdle(), which loops on runNextTask() without checking for a stop. A task that calls stop() therefore ends run() only after every ready task has run, which contradicts the promise in stop()'s comment. The fix is to check for a stop inside the runUntilIdle() loop. But stopRequested_ stays set whenever stop() is called outside run(), and run() clears it only on entry and exit. Checking the raw flag would let a stray stop() make runUntilIdle() do nothing, and it already makes runOnce() return without waiting.

So I give stop() meaning only while a run() is active. A runDepth_ counter goes up and down around run()'s loop, and a stopping() helper requires both runDepth_ > 0 and the flag. runOnce() uses stopping() in its early return and in its wait loop too. A counter rather than a bool keeps nested run() calls correct. The header comment on stop() should say that it ends run(). The test should check that run() returns with a later task still queued and that runUntilIdle() then runs exactly that one task. It should also check that a stop() outside run() does not block draining. A stop from another thread should be triggered from inside the running loop, since a stop() that lands before run() starts is cleared when run() begins.